When a game folder, its mods folder or the app data folder lies deeper than the Windows path limit, the core's own file work breaks. This covers the is-it-a-file checks, sizes, removals, folder creation, reading a file, renaming a finished download into place, and listing a folder for leftover part files. Only the few calls already routed through the long-path helper work. Users with deeply nested installs, or with non-ASCII mod names in such folders, see missing files and failed syncs. Every file call the core makes should reach such paths. A test should prove that this works beyond the limit.

Today the core passes plain paths to std::filesystem and the file streams: is_regular_file, file_size, remove, create_directories, ifstream, and directory_iterator for scanning part files. On Windows a path beyond MAX_PATH needs the extended \\?\ form, and only the spots that call platform::LongPath directly get it. So the sync check, the launcher-settings reader, the new-program verdict, EnsureAppDataDir and the part-file cleanup all quietly fail on long folders. The error_code overloads swallow the failure, and the code reads it as "missing".

I want one cross-platform entry point, FileCallPath, that the core wraps around every path it hands to the standard library. On Windows it returns the LongPath form and elsewhere probably the path as given. Calling LongPath by name from core code would drag a win32 header into portable code, so that is the wrong approach. Listing needs its own helper as well. The library's directory_iterator does not cope with the extended form beyond the limit, so FolderEntries does the listing. It returns the entries as paths in the same call form, so RemoveUnwantedKeptPartFiles converts its folder up front and the collected resume-record paths match what comes back.

There are edge cases. Device paths like \\.\pipe stay untouched, relative paths become absolute, and short paths stay as they are. Error messages should still name the caller's path, so ReadWholeFile throws with the original. The CopyRemover destructor converts only at the remove call. Other files that use the standard library on paths still need a look, and AtomicFile, CopyOver and PartFile probably need checking too.

The tests pin this down. The existing case table in the LongPath test must agree with FileCallPath(...).native(), which is what the core actually calls. A new test builds a folder of at least 300 characters under the temp directory and requires the extended prefix. It creates the directories, writes a Cyrillic-named .jar.part through ofstream, and checks is_regular_file and a size of 3. It then renames the file to the .jar, expects FolderEntries to list exactly that jar, reads "jar" back, removes it, confirms it is gone, and cleans up the top folder.